The printed question sheet is wrong in two ways. Labels in red, or in any colour other than blue, still show their words when they should be blanks for the student to fill in. Only blue labels are meant to stay visible. Long lists of sentences are also silently cut off at the bottom of the page.

The reduced on-screen preview's print parameters and scaling are no longer used, and they make every size calculation more complicated.

The question sheet should blank every label that is not blue. Every sentence should print whole, in order, on both sheets. Only the real printer layouts should remain.

Today `sheetPlan` clears a label's text on the question half only when `textColour == 0`, which means black. A red label passes that check, so the question sheet prints "子房" where the student should see a blank. The test even records this as intended with "red text shows too". The rule people actually want is simpler: blue is the given information and everything else is the exercise. So the condition should be "not `colour::kBlue`" rather than "is black". That also blanks any other colour a user has picked, which I think is right, since those colours were never meant as hints. Labels marked "＊" or "*" are handled elsewhere in the plan, and the answer sheet is unaffected.

The second problem is the parameter set. `previewParameters` builds a `PrintParameters` with `printer = false`, `previewScale = 0.6`, its own reference sizes and `areaWidthFactor = 2`. Three functions then branch or multiply on those values. `sheetFontSize` has a whole preview formula with the 1.046 fudge. `baseFontSize` returns `40 * previewScale`. `sheetTransform` multiplies `sx` by `areaWidthFactor`. If the on-screen preview no longer goes through these functions, all of it is dead weight. I still need to search for remaining callers before deleting it.

I'd rather remove the preview path outright than keep it unused behind the flag. A flag nobody sets to false just invites drift. Once it is gone, `printer`, `previewScale` and `areaWidthFactor` can leave the struct. `sheetFontSize` keeps only the one-page and two-page formulas. `baseFontSize` becomes a constant 40 and ignores its argument.

I have to check that dropping `areaWidthFactor` from `sx` does not move printed drawings. That holds only if the printer path effectively used a factor of 1, which I need to confirm from the struct's default. Any header or caller that still names the removed fields also has to be updated.

In the painting code, the sentence loop stops as soon as `y + fm.height()` passes the target's bottom. It also caps each sentence at `kSentenceLines`, so trailing sentences and long tails simply vanish. I plan to shrink the sentences step by step to keep them on the first page, with a floor in points and a floor as a fraction of their size. When that is not enough, they continue on a further page. I also want a small margin above the bottom edge, where printers cannot print.

The plan is to shrink first and overflow second. Shrinking alone would make dense sheets unreadable, and overflowing alone would waste paper on sheets that are only slightly too full. The awkward cases are a sentence that wraps across the page break, and the one-page layout, where both halves must continue in step.

For the tests in this file, the parameter cases lose the `printer` column and the two preview rows. The previewScale check goes. The transform test no longer compares against the reduced preview. The font-size test keeps only the two layouts and the base size of 40. The label test now expects "□" for both the black and the red label on the question sheet, while the answer sheet still shows all three words.

The PDF tests should pin down the overflow. Across all pages, each sheet's sentence numbers should run 1..n exactly once and in order. On one page there should be two runs side by side, and on two pages one run per page. Each sentence's first and last marker should appear twice, once per sheet, so no sentence is ever truncated.